The EVT 3.0 file reader now loads and seeks with a time-only pass instead of a full decode, and reads through a buffered file source instead of a memory mapping. The existing tests use small, tidy recordings, so they would not show this fast path drifting from what a plain decode produces. I want a test that feeds a large stream of random EVT 3.0 words of every type, with time highs that step forward, fall back or wrap, and checks that the event count, start and end times, and slices after seeking all match a straightforward decode from the start.

The reader no longer decodes every word while loading. For EVT 3.0, once the first event has been counted, each chunk goes through scanEvt3Times for the count and the running maximum time. A separate RowStateSearch then works out the row state at the end of the chunk from the words themselves. Index entries fall every kIndexStride bytes, on chunk boundaries, and each one stores the offset, a lower time bound of maxTime + 1 (or 0 before any event has been counted), and the decoder state. A seek uses that index to get close and then passes at most one stride of data before its slice. Two paths therefore compute the same facts: the scan and the full decoder. If they disagree anywhere, the count, the end timestamp, or the state stored in an index entry will be wrong, and a seek will start from a bad state.

Handcrafted fixtures rarely reach the awkward cases. These include time lows that step back within one high, time highs that drop a little or jump to an arbitrary value, words of types the decoder ignores, and row state carried across a chunk boundary. A randomized stream reaches all of them. I write about three million 16-bit words after kEvt3Header, about 6 MB of data. That covers several index entries at the 2 MB stride and many chunks of FileSource::kBufferBytes, so boundary state gets exercised. The type mix covers rows, single events, vector words, time lows, time highs and the upper nibbles 0x7 to 0xF. Most time highs step up by one, some fall by up to 39, and a few take a random value, which also covers wrap.

The oracle is readAll on the same reader, a plain sequential decode. Checking the reader against itself would be circular only if readAll also used the scan path. It decodes events, so it does not, but that still deserves a quick look. Against that list I check getEventCount, getStartTimestamp against the first event's time, and getEndTimestamp against the largest time, not the last one, because times are not monotone here.

For seeks, the expected slice follows the running-maximum rule. It skips events until the first one with a timestamp of at least t, then takes events until the first one at or past t + d. The targets mix exact event times with uniform points between first and last, and lengths run up to 100000. A fixed seed keeps failures reproducible, and the message names t and d. I require more than a million events, so a decoder that quietly stops early cannot pass.

The slice pool's minimum growth drops from 16384 to 4096, which probably matters little here. Beyond that, the reader changes are what the test pins down: the loaded metadata and every seeked slice agree with a plain decode.